When a file won't open for playback, conversion, loudness measurement or probing, the user only sees something like "Can't open source file", with no reason given. The messages should say why: the file is missing, the file is empty, it is a folder, it has no audio stream, or its codec is unsupported. Users need that to fix the problem.

Today the stream-creation layer in this header only reports a BASS-style error code through BASS_ErrorGetCode, so callers can tell FILEOPEN from FILEFORM and nothing more. The decoder that tried the file probably knows the real cause, such as an errno from open, an empty file, no audio stream, or an unsupported codec. That knowledge is lost at this boundary. I'd rather not add more error codes, because the BASS-shaped API has a fixed set and the callers only want a readable clause.

So I'm declaring a companion to the error code: a per-thread text for the last failed creation. It is empty when no reason was given and valid until that thread's next creation. CreateStream has to clear it on entry and set it on its own early failures: an empty path, and a family mismatch. Stream::Open probably needs to set it for decoder-level causes, and I still have to check that. The callers then append it after a dash when it is non-empty: the conversion error text and the loudness reason; the probe stores it as its errorText. Tests should cover three things. The text should come back empty after a success that follows a failure. Each cause should give its clause. A failure on one thread should not leak into another thread.